The data tests for CSocket each repeat the same four lines of setup: create a socket, attach an event log, connect it to a raw peer and clear the events. Most of them also end with the same manual close of the peer and a wait for the Close event. If an assertion fails partway through, that closing step is skipped, so the peer descriptor leaks and the socket is torn down while still connected. Setup and cleanup should live in the fixture, so that every test ends cleanly however it exits and the test bodies hold only what they check.

Right now every connected test in the Data fixture builds its own `auto s = CSocket::Create()` and a local `EventLog log`, attaches the log, and calls `ConnectPair(*s, log)` to get `const int peer`. Most of those tests end with `::close(peer)` followed by `PumpUntil` waiting for the "Close" event. `ASSERT_TRUE` returns from the test body early, so any failed assert skips those last two lines. That leaks the peer descriptor, and the socket is destroyed while still connected and possibly still registered with the event loop. Then whatever `SocketTest::TearDown` checks runs against a dirty state. One bad assertion can end up causing confusing follow-on failures.

My plan is to move the socket, the log and the peer descriptor into fixture members, with `peer` starting at -1 to mean "no open peer". A `ConnectClient()` helper will create the socket, attach the log and connect it through `ConnectPair`. The cleanup moves into a `TearDown()` override. If `peer >= 0`, it closes the peer and pumps until the socket has dropped its handle, either because `s` is null or because `s->SocketHandle() == -1`. Then it resets `s` and calls `SocketTest::TearDown()`. gtest always runs TearDown, even after a failed ASSERT, so cleanup no longer depends on reaching the end of the body. I'm using the handle condition for the pump rather than `log.Has("Close")`. It also covers a socket that has already closed for another reason, which would not produce a fresh Close event. And it doesn't tie teardown to a particular event sequence. I'll keep `ConnectPair` with explicit parameters and only rename them (`socket`, `events`, `accepted`), because its parameter names would otherwise shadow the new members. Tests that need a second socket can still call it.

Some tests close the peer themselves as part of what they test. `PeerResetGivesErrorAndNoClose` calls `ResetClose` and `GracefulCloseHandsOverWhatIsLeft` calls `::close`. In both, I'll pass `std::exchange(peer, -1)` so ownership moves out of the member. TearDown then won't close a descriptor number that may already have been reused. That needs `<utility>`.

`CloseWithUnsentDataTriesOneLastSend` currently closes the peer at the very end, after the socket is already Closed. I'll simply drop that line and let TearDown handle it. By then the socket handle should already be -1, so the pump should return at once. I need to confirm that CSocket really resets its handle to -1 on close and after an error such as a reset. Otherwise TearDown would sit in `PumpUntil` until it times out. The reset test gives up `peer`, so it skips that path anyway.

`SendErrorsByState` and the UDP tests don't use `ConnectClient`, so for them `peer` stays -1 and `s` stays null. TearDown then only calls `s.reset()` on an empty pointer and runs the base teardown, which is harmless. I should check that those tests don't declare their own locals named `s` or `log`. If they do, the locals shadow the members, which still compiles but is misleading. They probably do, and that's acceptable for now.

There is no new behaviour to pin down. The existing assertions in each test stay as they are. What matters is that the tests still pass with the shared setup, and that the base teardown's checks see a disconnected socket even when a test body exits early. A quick sanity check is to make one assertion fail on purpose and confirm the next test is unaffected.